The RTP handling in the media path is buried in the file that runs the call. The check that takes a received datagram apart (version, contributing sources, extension, padding) and the twelve header bytes written for each outgoing audio block are both private to it. Neither can be tested or reused without standing up a whole media path. The parser reads whatever arrives from the far end, so it should be easy to exercise on its own against odd packets. I want the reading and the writing of RTP headers usable and testable separately, with no change in how packets are accepted, refused or sent.

Today `audio_datagram` calls a file-local `rtp_payload`. It refuses anything shorter than `rtp_header_bytes` (12) or whose version bits are not 2. It adds 4 bytes per contributing source. When the extension bit is set, it needs the four extension header bytes to fit, then skips the extension's length in words. It takes the last byte as the padding count when the padding bit is set and refuses a zero count. It also refuses when head plus padding passes the size. It hands back the payload type, sequence number, start and length through four out-parameters. `block()` separately fills `packet[0..11]` by hand: 0x80, the payload type, the sequence number, then the timestamp and SSRC big-endian.

The only thing wrong is where this lives. The parser sits in an anonymous namespace next to libre callbacks, and the header writing is inline in `MediaPath::block()` beside the fax engine, so no test can reach them. The parser is the part that faces untrusted input, which is exactly where I want tests that feed it truncated and contradictory headers.

I'll move both into a small header of their own, `sippeer/rtp_payload.h`. Reading fills a `RtpPayload` with `type`, `seq`, `start` and `length` via `read_rtp`, and writing goes through `write_rtp_header(packet, payload_, rtp_seq_, rtp_time_, ssrc_)`. I could simply export `rtp_payload` with its present signature. But four loose out-parameters that must be declared and zeroed at every call site are clumsy, and a struct keeps the parsed fields together. I'm not adding extra checks such as a marker bit or SSRC filtering. The aim is the same acceptance as now.

`rtp_header_bytes` has to move with them. `block()` still sizes its packet as `rtp_header_bytes + block_samples` and encodes at `packet + rtp_header_bytes`, so the constant must come from the new header rather than vanish. The other constants there (`block_samples`, `max_in_datagram`, the reorder window) stay local. The caller keeps its behaviour: a parse failure bumps `rtp_malformed_`, a different payload type is dropped silently, and a refused put bumps `audio_refused_`. Any other place that builds or reads RTP bytes probably wants the same helpers, and that still needs a look.

The edge cases to carry over exactly are the subtle ones. A CSRC count or extension length can push `head` past `size` without an immediate check. Only the later `head + padding > size` test catches that, and it must stay, because otherwise `length` underflows. The extension's length bytes are read only after confirming `head + 4 <= size`. A padding bit with a zero final byte is refused. A payload of zero length after the header is accepted, and I'll keep that too.

Tests should pin down a round trip, where a written header read back gives the same type, sequence, start at 12 and the expected length. They should also check that the timestamp and SSRC land big-endian at offsets 4 and 8. On the refusal side they should cover a datagram under 12 bytes, version other than 2, a CSRC count exceeding the size, an extension header that doesn't fit, an extension length overrunning the datagram, padding larger than what remains, and the padding bit with a zero count. Each of these must return false without reading out of bounds.